When a design is loaded, each component's font colour becomes its text colour only after every component has already finished loading. Anything that runs at that moment sees the default colour instead. Font colours from a design should already be in effect when loading completes.

Today `LoadDesignData` calls `loader.load(json)` and then, as a separate step inside the same try block, `loader.applyFontColors()`. `load` binds the deferred handlers and then runs `finishLoading` on every created object and on `m_root`. So the text colours are set only after components have been told they are loaded. Whatever `finishLoading` triggers, probably per-component loaded hooks or layout, works with the wrong colour.

I'll move the `applyFontColors()` call into `load`, after handler binding and before the `finishLoading` loop. The method can then go back to private, which removes the `public:`/`private:` toggling around it. Rollback still behaves the same: an exception from `applyFontColors` still propagates out of `load` into the catch that calls `rollBack`. The font-substitution helper is leaving `Gdi.h`, so this file includes `Fonts.h` instead. I should check that nothing else in this file still needs `Gdi.h`. A test should load a design whose font carries a colour and check that the component already has that text colour when its loaded notification fires.